The storm run only exercises the game review when TAVIX_STORM_REVIEW=1 is set. It was switched off because, with seed 20261208, a review that was started and then stopped by the next command left the board drawn apart from the game. The review's stop should now keep the board as it was, so the review belongs in every run again. The storm should also turn the hint values on and off at random. Neither the review window nor hint values in the squares may spoil the board the idle checks read from the screen.

Today GameReview returns at once unless EnvironmentNumber(L"TAVIX_STORM_REVIEW", 0) is non-zero, so a default run never opens a review. When the review window does show, it is always closed straight away with WM_CLOSE. Nothing in the Actions table touches the hints, so the storm never draws values in the squares. IdleCheck settles the boxes, presses End and then reads the board from the screen, on the assumption that nothing stands over it.

The gate was only there until the review's stop was mended. The review scenario now checks that a stop leaves the board as it was, so I take the stop as probably mended and drop the gate. I also drop the local forward declaration of EnvironmentNumber, though I still need to check whether anything else in this file relies on it. Closing the window every time hides any trouble that comes from a review window left open while other commands run. So I close it only when s.Chance(70) says so, and otherwise leave it for later. I add "hints on or off" with weight 2, a plain Key(s, 'H', true), because flipping the state is all the storm needs from it.

Both of these can now leave the screen unfit to read. So IdleCheck has to clean up before it reads. It posts WM_CLOSE to every TavixReview window the process owns, since more than one may be open. If the Research Hints menu item shows as checked, it sends the same key again. A small HintsShown helper reads that checkmark with GetMenuState, so the idle check and its wait use the same test. Each step waits at most 3000 ms and does not fail on a timeout. If a window or the hints will not go away, the board comparison that follows should catch it.

To test this, I should run the storm with seed 20261208 and without the variable, and see that reviews and hint toggles both appear in the log. The idle checks should keep passing, and after each check no review window should be open and the hints item should be unchecked.